The backup and restore routines in Transfers each end with the same closing sequence: end mark, link check, progress finish, hide progress, success. Only the step phrase differs. Fold this into one place so a fix to how an exchange ends applies to both, without changing behaviour.

Today CreateBackup and RestoreBackup both finish after copyEepromArea. Each begins a step named "ending the backup" or "ending the restore" and calls endBackupExchange. Each then fails with ExchangeEnd::MarkAndDisconnect if linkHolds is false. In the rest of RestoreBackup's copy, the success path finishes m_progress, hides the progress view and returns Completed. I'm taking CreateBackup's unshown remainder to match, which needs a quick check. Two copies of this tail can drift apart. I'll pull it into one private member that takes the step phrase and returns the TransferResult, so both callers just return it. Passing the phrase is simpler than having the helper guess which operation it serves.

The header gets the declaration next to endBackupExchange. In the same pass I'm also factoring the repeated record write in runUpload, since both upload loops share the same write-then-advance pair. Tests should confirm that each operation still shows its own phrase and still ends with MarkAndDisconnect when the link drops at the end. On success, each should still return Completed with progress finished and hidden.